When the table checker finds a record page of the table that its record page index does not list, it reports the page but ignores the records on it. Those records should still count as the table's, so that their record index entries are not reported as extra faults.

Right now CheckListedPage pins each listed page, checks its type and its ObjectID against Entry.TableID, counts the slots, and pushes each record's number into Live. CheckUnlistedRecordPages only raises a violation and claims the page. Live is also sorted before that call. So records on an unlisted page are missing from Live, and the checks that read Live will probably flag their index entries a second time. I will move the page-reading part of CheckListedPage into a helper that fills Live and returns the count, or nothing when the page is unreadable or is not a record page of this table. The listed-page path then compares that count with Listed, and the unlisted path just calls the helper.

The sort of Live has to run after CheckUnlistedRecordPages, and I will update Live's comment to match. The BLOBs of these records stay out of the engine's sight, so I set Complete to false for each unlisted page. The helper's ObjectID message and the comment on UnreadablePages still assume a listed page, and whether CheckRecordCount should now count records from unlisted pages needs a look.

A test should plant an unlisted record page with live, indexed records. It should expect exactly one violation for that page, no index-entry violations for its records, and an incomplete result.